Unzip needs two guards. First, when the target folder, or the folder above it, is a link (for instance to the live database folder), unzip currently gives no guarantee that it refuses before anything is written. It should fail with an archive error and leave the place the link leads to untouched. Second, unzip is starting to stage its work in a hidden `.unzip-part-…` folder that the next start removes. An archive entry placed under a folder with that name must be refused and named in the report, like other refused entries. Otherwise it would collide with the staging folder and be cleared away.

The unzip tests already pin down how hostile entries are handled. Absolute paths, links, backslashes and control characters in names are each refused and named with a reason. The good entries still land in the target, and nothing escapes into the neighbouring folders. What they do not cover is the unzip folder itself being a link. The backup/restore side already refuses a restored folder that is a link. Unzip needs the same promise, checked both for the target and for the folder above it, because following either link would write straight into the database folder.

The reason this matters now is the staging work. Zip is moving its temporary file into a folder of the run's own, which a termination signal or the next start removes. Unzip probably gets the same treatment: a `.unzip-part-…` folder inside the unzip folder. The maintenance test that removes what a killed run left is being extended to expect exactly such a folder to go. That creates a new name clash. An archive that carries an entry under `.unzip-part-1/` would either write into a folder that looks like a leftover, or be wiped on the next start without notice. The simplest rule is to refuse any entry whose top folder matches the staging name. It is reported in the same list as the other refusals, with the reason "its folder's name is that of unzip's own staging folder". I would rather refuse it than rename it, because renaming would hand the user files under names they never asked for.

For the link case, I want to refuse before any staging folder is made, so that nothing at all appears where the link leads. Checking only the last path component would miss the case of a link one level up. So the test builds both shapes: `restored` as a link to `live/restored`, and `temp02` as a link to `live` with the target `temp02/restored`. Each must throw `ArchiveError`, and `live/restored` must stay empty afterwards.

On the test side, the hostile-entries archive gains the `.unzip-part-1/x` entry, and its reason goes last in the expected refusal list. The existing expectations must hold unchanged: only `good.gdb` and `sub/` under the target, nothing new outside it, and `temp02` holding only `restored/`. These confirm that the staging folder is gone after a successful run. I also want to tidy two formatting spots, a stray blank line among the includes and a broken string concatenation, while I'm in the file.